Checking a bookmark command line can hang when the clip's folder is on a network share that has stopped answering. The folder and file existence checks block with no limit. A folder that does not answer in time should count as missing, so the check returns FolderMissing instead of freezing.

checkBookmarkCommandLine checks two paths in order. It asks QFileInfo(folder).isDir() and fails with FolderMissing. Then it asks QFileInfo(folder + fileName).isFile() and fails with FileMissing. On a share that has gone away, each QFileInfo call can stall for as long as the operating system takes to give up. The other path checks in the project are moving to a bounded FileProbe helper, so I use FileProbe::isFolder and FileProbe::isFile here too and drop the QFileInfo include. That way every caller treats a silent folder the same way. An unanswered folder reads as missing, and the comment says so. Writing a local timeout here instead would duplicate what FileProbe already handles.

The order of the checks stays the same. The trailing-separator check still comes first, then the folder, then the file. A folder that does not answer reports FolderMissing, not FileMissing. A test should cover an existing folder and file, a missing folder, and a missing file in an existing folder. If FileProbe can be made to time out in tests, one more case should show that a folder that does not answer gives FolderMissing.